When a dashboard file has panels saved at negative positions, left of or above the canvas, opening it leaves those panels partly or wholly out of reach. On open, such panels should come onto the canvas, and the other panels should keep their positions relative to them.

Today OpenProject in TDashboardBase, and in the two derived dashboards that override it, adopts the project and connects databases. Nothing checks panel positions, so a panel whose Left or Top is negative stays off the canvas and the user cannot grab it. I see two fixes. I could clamp each panel to zero on its own, but that breaks the layout and can stack panels on top of each other. Instead I find the smallest Left and Top across all panels, starting both from zero so that only negative values count. Then I shift every panel by that same amount. If both minima are zero I return early, so a normal file is left untouched.

The shift has to run at the start of every OpenProject override, not only the base one. That means the desktop and web dashboards each call it too, and I also declare it in the header. The tests should cover a panel off both edges, a panel off only the top (x stays as it is), and a file already on the canvas that stays unchanged. They should compare every panel's position after opening.